Two windows each carry their own copy of the logic that reads a link's track for display: view file first, falling back to the track file. The copies differ in small ways. I want one shared reader so the speed graph and the map read the same track the same way.

Today the speed graph uses ReadDisplayTrack, which sits next to TSpeedGraphData. The map uses LoadDisplayTrack in map_track. Both prefer the link's ".gps" view file when it is a regular file, trim it with SetTerm to StartPos and EndPos, and otherwise build the track with CreateGpsFile. The differences are easy to miss. ReadDisplayTrack returns nullptr early when IsGpsFile fails, and treats only an EHakuvoError from the cache as a broken cache. LoadDisplayTrack has no file-kind check and swallows any std::exception. Keeping two copies means the two windows can disagree about the same link.

I will move a single LoadDisplayTrack into its own display_track header. Keeping it in map_track or speed_graph_data would tie one window's data code to the other's. I will remove both old versions and the includes they alone needed. TSpeedForm::Redraw and the two benchmarks will switch to LoadDisplayTrack and include the new header.

I still need to decide which cache-failure rule the shared function keeps. I also need to confirm that the map's callers accept nullptr for a file that is not a track. The tests for both old functions have to move to one place for the shared function. They should pin down that a good view file is preferred and trimmed to the link's range. They should check that a cut-short, miscounted, garbage or missing view file falls back to the full track. They should check that a non-track file yields nullptr, and that a broken or missing track file raises EHakuvoError.